Skin art is drawn only from single-density images, so on high-DPI monitors it is resampled upward and looks soft. Skins should be able to ship higher-density renders (such as @1.5x and @2x files), and the canvas should draw them sharply at the monitor's scale. Nine-grid corners, tile sizes and hole regions must keep their meaning in skin pixels.

The canvas header documents the device scale factor as 1.0 in the product, but it is meant to be the monitor's DPI over 96. DrawImage builds the nine-grid from image.Width() and Height(). DrawPart sizes a tile as Scaled(source.Width()). Both assume one image pixel is one skin pixel. Once the cache can return a denser render, the corners in the ImageValue would cut the wrong rows and columns, and tiles would come out too big. So the grid has to stay in logical units. I take LogicalWidth and LogicalHeight for clamping the corners and for the destination widths. I convert the lines into render pixels with ToPixels for the source rectangles, and the far edges use the render's own width and height so rounding never leaves a gap.

I considered deriving the logical tile size inside DrawPart by dividing the source size by the density. Rounding would then drift away from the grid computed in DrawImage. Instead I pass each cell's logical Size into DrawPart as its own parameter and scale that to get the tile. A render whose density matches the canvas scale then draws pixel for pixel, and the 1.0 case behaves as before. Tests should pin down which density file the cache picks at each scale, and check that a tiled edge from a 2x render at scale 2 keeps the tile size of the 1x art.